The options and about dialogs each carry an identical show handler that centres the window over the main window and then runs FormShow, skipping both for showings the window system gives back. Keep that behaviour but hold it in one place, so the two cannot drift apart and further dialogs get it for free.

Today TfOpcje and TfOprogramie each derive from QDialog and override showEvent with the same three steps. If the event is not spontaneous, they centre over the main window with centreOverMainWindow; they then always call QDialog::showEvent, and then call FormShow, again only when the event is not spontaneous. Any fix to that logic has to be made twice. I'll move it into a small QDialog subclass declared next to centreOverMainWindow in the app header. It has a pure virtual FormShow and implements showEvent once. A free helper that each dialog calls from its own showEvent would still leave the override duplicated, so a base class suits better.

Both dialogs then derive from the new base, mark FormShow as override, and drop their showEvent and the QShowEvent includes. The header now needs to include QDialog itself. TfOprogramie's resizeEvent should call the base's resizeEvent. A test should confirm that a programmatic show centres the dialog and runs FormShow, and that a spontaneous re-show after minimising does neither.